The test sources do not follow one layout. Class braces sit on their own line in some places and not others. Braced initialisers are written as `Layout {..}` in one spot and `Layout{..}` in another. Some lines run past the width the rest of the code keeps, and trailing comments are padded by hand into columns. This makes reviews noisy, because every edit near these spots picks up unrelated whitespace churn. The tests should be brought into the project's one formatting style, with no change at all to what any test checks or expects.

The text-device tests currently mix styles. `TextDevice` opens its class body with the brace on the next line. The `text` helper is a three-line body wrapping a single return. `Layout {{2}, {1}}` and `std::pair {true, false}` put a space before the brace. The `UnitPictureOfTwoFlows` setup line runs well past the width used elsewhere. In `UnitsVerbatimAndSurrogatePairs` the comment inside the concatenated content string is indented to line up under the first operand. The other test files show the same drift: hand-aligned trailing comments in the page-list tables, over-long initialiser lists in the info tests, and adjacent string literals packed onto one line. The likely cause is that these files were written by hand and never run through the formatter that the rest of the code follows.

I want the style applied mechanically, not patched spot by spot. That means running the project's formatter, probably clang-format, over these files and accepting what it produces. Hand-fixing only the lines that bother me would leave the next edit to reintroduce drift. With the formatter's output as the baseline, later changes only show real edits. Its output has a few consequences I accept rather than fight. Opening braces join the class line. Short one-statement functions such as `text` collapse onto a single line. No space is left between a type and its braced list. Trailing comments keep a single space instead of a padded column. Over-long expressions wrap with a continuation indent.

The part that needs care is the string literals, since these tests compare exact bytes. Several strings carry embedded zero bytes with an explicit length, such as the 32- and 38-byte expectations. Others are split into adjacent literals on purpose, as in `"\xFE\xFF\x00" "A\x00"`. There the split stops a hex escape from swallowing the following hex digit. When the formatter breaks these onto separate lines, the adjacent pieces still concatenate at compile time. So the bytes and the length arguments stay the same. I should still check each rewrapped literal by eye, and confirm that no piece was merged or lost and every explicit length still matches. The `EXPECT_EQ(bytes, std::string(..., 38))` call and the info-test cases get the most reshaping, so they need the closest look.

Comments that explain a case, such as "letters read as 0, which the page loop skips", must stay attached to the same table entry after the alignment padding goes. The comment in `UnitsVerbatimAndSurrogatePairs` sits between two operands of a `+` chain. After reindenting it still precedes the `/Span` literal it describes, and that is all that matters.

Beyond these test sources there is probably nothing else to touch. If the formatter settings are not yet checked in, they need to be, so the result can be reproduced. I'll look at whether some CI step or script should run a format check over the test directory.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite, which must pass exactly as before. `UnitPictureOfTwoFlows`, `HyphenRule`, `BlocksJoinBySpaceOnlyAtTheSameFontSize` and `UnitsVerbatimAndSurrogatePairs` cover the byte-exact and layout expectations, and the page-list and info tables cover the many-case tables. A second pass of the formatter over the result should also produce no further edits. That second pass is the real check that the style now holds.